When an order mail's 8-bit body is not valid UTF-8, the Content-Type header labels it charset ISO-8859-1. The program's 8-bit text is really Windows-1252, though, so characters such as the euro sign (byte 0x80) are misread by mail clients. The header should name the charset the body actually uses.

Today MailLines checks the body with ValidUtf8Lines. Valid UTF-8 gets "UTF-8"; anything else gets "ISO-8859-1". That label is wrong for the program's own 8-bit text, which is Windows-1252. Take the euro sign: in Windows-1252 it is 0x80, but in ISO-8859-1 that byte is a C1 control character, so a receiver that follows the label garbles it. Other text files, such as the alliance file, are written in Windows-1252 as well. The fix is to change the fallback name to "windows-1252". The UTF-8 detection stays as it is, and so does the choice between 8bit and quoted-printable. I'm not converting the body to UTF-8 here; naming the real charset is enough.

The header comment on MailLines also has to say windows-1252. For the SMTP tests, the existing Latin-1 case should now expect windows-1252. I'll add a case with the byte 0x80 sent as quoted-printable, which should come out as "=80" under a windows-1252 header.